The scale-mapping helpers (choosing the coarse or fine grid, probability to x and back, value to y) each take a whole CurveSettings even though they read only a field or two. Callers and tests must therefore build and prepare a full settings object just to map a coordinate. They should depend only on what they use.

Today SelectedScale, ProbabilityToX and XToProbability read only settings.FineGrid. ValueToY and the painter's DivisionsOf read only ScaleMin and ScaleMax. Yet every caller passes the entire CurveSettings, and tests create one and call SetWindowDefaults before touching the scale. That hides the real inputs and ties pure geometry to the settings type. I'll change the signatures to take a bool fineGrid, or scaleMin and scaleMax, and leave the arithmetic as it is. I'm not adding a small struct, because a bool or a pair of doubles is clearer and cheaper for callers.

Every call site has to be updated: the sheet painter, the point and curve drawing, the smoothing and analytic-fit code, and the end computation in Draw. Defaults() and the tests stop calling SetWindowDefaults. The test comment "scale 0 to 17" implies a plain CurveSettings probably already carries those window values, but I still need to confirm that, so the defaults and the drawn sheet don't silently shift. The tests should pin down that XToProbability inverts ProbabilityToX on both grids and clamps to the scale's ends. They should also check that the analytic curve's last row still matches ValueToY computed from ScaleMin and ScaleMax.